The bank's multiple-choice questions hold only four choices (A to D), and fill-in-blank questions hold only five blanks. Imports therefore leave out questions with a fifth choice or a sixth gap, and users cannot enter such questions by hand. Newly created banks should hold up to ten choices (A to J) and up to ten blanks.

The schema list creates XuanZeTi with choice columns A, B, C and D only, then DA, CZ and NY. TianKong has K1 to K5, then YTS, NY and CZ. Anything wider has nowhere to go, so the entry form and the Moodle importer are capped at four choices and five blanks. I am adding E to J to XuanZeTi and K6 to K10 to TianKong. I append them after the existing columns instead of slotting them next to D or K5. An older bank's upgrade probably adds them with ALTER TABLE, which can only append. If fresh banks put them in the middle, the two column orders would differ, and any code that reads by position would break. A comment next to the choice columns will say this.

Other work goes with it. The Schema test's expected column lists need the new names at the end. The entry page needs ten choice edits, a choice-count combo and ten blank edits. The import test should pin down that five-choice questions, multi-answer questions and six-gap questions now land in the bank instead of being left out. The upgrade path for existing banks still needs a check that it adds exactly these columns in this order.